A two-byte counter that is fed a text in several pieces should end up with exactly the counts it would have if fed the whole text at once. Today it does not for a text that becomes GB18030 beyond doubt part way through. Where the counter decides to stop looking depends on where the pieces are cut, so the same bytes can give different pair counts, and possibly a different verdict, depending on how a caller buffers its input. The point at which counting stops should depend only on the text itself.

In TwoByteCounter::Count, the check for whether the text is GB18030 beyond doubt runs inside the loop when the local pairs counter, which starts at zero for each piece, reaches a multiple of 4096. So the checkpoints move with every cut. On top of that, the end of Count sets settled_ whenever IsGbBeyondDoubt holds for the running totals, at whatever pair count the piece happens to end on. Counted whole, a text settles at one point. Counted in pieces, it can settle at an earlier or later pair, and the stored counts then differ from the whole-text counts. The pair made from a waiting lead and the first byte of the next piece is not checked at all.

My plan is to move the check into the count lambda and key it to the total, counts_.pairs plus the local pairs, modulo 4096. Then every pair is checked, including the one finished from waiting_lead_, and checkpoints fall at the same absolute pair counts however the text is split. A settled flag in a local stops the loop next to the existing kind != 0 condition, and at the end settled_ takes that flag. The unconditional check at the end of a piece has to go, because it is exactly what makes the outcome depend on the cut. I still need to confirm that Count does nothing once settled_ is already true, so that assigning the local flag never clears it.

The test I already have for this runs every cut of two short texts, and neither reaches 4096 pairs. I will move the long GB18030-then-Big5 text into a helper, make it shorter, still long enough to settle before the Big5 that would outweigh it, and check it in PiecesCountAsTheWhole as well as in the verdict table. To keep that test fast, the cut will step by about one five-hundredth of the text's length instead of by one byte.